The read thread and the connection code are tied to the concrete comm port class. They reach straight into its public open event. Because of that, a port cannot be handed in behind an abstract serial-port interface. We want the reader and connection to work with any serial port object. The open state should be queried through the port rather than through its internal event, so other port kinds can be plugged in.

Right now TAnisochronousCommReadThread takes a TAnisochronousComm& and blocks on Comm.OpenedEvent.Wait() before each read. The tests likewise check Comm.OpenedEvent.IsSet() to see whether the port is open. That exposes an implementation detail, the event object, as part of the contract. It also stops the thread from being written against ISerialPort. I am replacing direct event access with WaitUntilOpen(TimeoutMs) on the port. It returns OpenedEvent.Wait(TimeoutMs). The thread calls it with INFINITE_WAIT, and the tests call it with 0 as a non-blocking check. Port-name resolution probably moves into its own unit, so its test leaves the comm test file.

In this test, I use WaitUntilOpen(0) for both assertions. Before SetPortName it must return false, after the stopped thread. After the destructor stops the blocked reader it must return true, with IsOpen() still true. One case needs care: InterruptReader on a closed port sets the event. WaitUntilOpen(0) then returns true even though IsOpen() is false, and the tests must keep asserting exactly that.